The content check misreports in three ways. When a table is cut down to fit a format, the warning and the report word the loss differently ("1 table of 100 columns" against "1 table of 100 columns kept 63"), and neither says plainly how much is gone. Converting the office's own business card template to .docx reports its text as lost, though every word arrives in the frames that come back as text boxes. And whatever the office drops while loading the source, such as a table declared with more than 256 columns, is never reported. Users need reports that are accurate and consistent.

Right now narrowedTables, for each source table wider than the format's widest that did not come back split, records a loss whose short form is "1 table of N columns" and whose report form is "1 table of N columns kept W". The short form goes into the stderr warning and the long one into the record's "lost" list. They name the same event in two ways, and neither gives the part that is gone. I want one phrase built once and reused: "37 of 100 columns of 1 table", with the report adding "(63 kept)". The expected strings in kRealDocuments change to match, including the 130-column case, which becomes "67 of 130 columns of 1 table (63 kept)". The comparison-case table elsewhere needs the same rewording.

The business card is the second problem. A Word 2007 export brings each frame back as a drawing shape holding a text box. So the output is short of frames and over on shapes, and the check reads that as lost frames and lost text, even though the words match. Rather than loosen the frame count, I would let the output's extra text boxes stand in for the source's missing frames. That number is the smaller of the missing frames (source frames minus opened frames minus output frames) and the surplus text boxes, never below zero. One text box must stand for one frame or one shape, never both, or a real lost shape could hide behind a frame. The test I add runs the template through docx, rtf, odt and doc. It expects exit 0, no warning, an empty "lost" list, equal source and output word counts, and 11 source frames. The template sits at a fixed office install path, so the test skips when IsFilePresent says it is missing. That needs the platform/Paths.h include.

Splitting a wide table should now happen for docx as it does for doc, since both hold 63 columns. A second test converts a 100-column table to docx. It expects no loss and the reshaped entry "1 table of 100 columns split into 2 tables". With "--reshape none" it expects the new loss wording in both the record and the warning line, which ends with the output path and "lost 37 of 100 columns of 1 table".

The third gap is losses that happen before export. The loaded document is what we compare against, so anything the office drops while loading is invisible. I plan to read words and table widths from the source's own XML. Words are compared per word against the loaded words, skipping header and footer words on the loaded side, because the XML count leaves those out. The number lost is capped by the overall difference, and a few missing words are named, followed by "..." when there are more. Tables are compared widest against widest, because loaded headers may add tables but never take any away.

For this third gap the test writes a table declaring 300 repeated columns but holding five cells, followed by a paragraph "After". The office loads it as one column, so four of six words and four of five columns are gone. The report entries must read "4 of 6 words (first: r0c1 r0c2 r0c3 r0c4) lost while loading the source" and "4 of 5 columns of 1 table lost while loading the source (1 loaded)". The warning joins them as "lost 4 words while loading and 4 of 5 columns of 1 table while loading". The output still holds everything that was loaded.

Finally, the existing keeps-everything test should pin the new count. words_as_written must come out at 19, which leaves out the header's and the comment's words.